Checking a large file is slow because every page the cache doesn't hold yet costs its own trip to the disk. The check walks files mostly from front to back, and a table's pages often sit next to each other, so reading one page at a time wastes most of the cost of each read. A miss should also bring in the neighbouring pages that will soon be needed. The pages returned must be exactly as before, and a small cache must not lose the pages it just read. Files near the end or failing reads must keep working.

Today `load` checks the cache, and on a miss it allocates one `Buffer`, calls `read_from_disk` for that single page, evicts the LRU tail if the cache is full, and inserts the page at the front. `read_from_disk` either calls `native_->read_at` with one page's span, treating an `EngineError` as failure, or seeks the stream and checks that `gcount` equals one page. Every miss is one small read. For a forward walk this means many reads where one larger read would cost about the same.

I'll generalise the disk read into a run of pages starting at `first`. The length is `count * page_size_`, and the stream path compares `gcount` against that length. `read_from_disk` becomes the one-page case of this run read. I'll move the evict-and-insert steps out of `load` into a small helper so that both the single-page path and the run path use them. On a miss, `load` first tries a read-ahead. It extends the run past the requested page until it reaches `kReadAheadPages`, the end of the file, or the first page already cached. Stopping at a cached page avoids inserting the same key twice and avoids re-reading what is already held. The whole run is read in one call, then split into per-page buffers. These are inserted from last to first, so the asked-for page ends up most recent.

There are guards. I skip read-ahead when `capacity_` is below four times the run length, because a tiny cache would evict the pages just brought in. I also skip it when fewer than two pages remain from `number` to `page_count_`, and when the run would be only one page long. If the run read fails, for example a short read near a truncated end or an I/O error, read-ahead returns false. `load` then falls back to the plain single-page read, which keeps the old failure behaviour of returning nullptr. After a successful read-ahead, `load` looks the page up again, and it falls through to the single read if the page is somehow missing. I should confirm that `cached_buffer` only peeks and doesn't reorder the LRU, since it is used while the run is being measured. The constant goes in the header next to `kDefaultCachePages`.

Tests should pin down several things. Pages fetched sequentially must be byte-identical to pages fetched one by one. Read-ahead must stop before an already-cached page and at the last page. A small cache must turn read-ahead off. A file whose tail is shorter than a full run must still serve every page, and the requested page must end up as the most recent entry in the cache.